Today the tool reaches an SD card only through a parallel port, either direct I/O or ppdev, or through the simulator. Users with a Linux spidev bus or an FTDI MPSSE USB adapter cannot use them. The tool should accept both as ports, chosen with --port=spidev:… or --port=ftdi…, each with its own settings.

Options carries a Port enum with direct, ppdev and sim, plus the parallel base address, a device path and the sim settings. Nothing in it can hold where a spidev device or an FTDI adapter lives or how it is set up. So I am adding spidev and ftdi to the enum and giving Options an spi::SpidevTarget and an spi::FtdiTarget. That means including the two link headers. Storing the link layer's own target structs directly is better than copying their fields into flat option members. The parser can then fill device, hz, cs, serial and interface straight in, and open_link can hand them unchanged to SpidevLink::open or FtdiLink::open.

Every switch over Options::Port now has to handle the new values. open_link does, and on Windows it fails with a parallel-port-only message. Other switches still need a look. The parser resets each target before filling it, so repeated flags don't mix settings. Tests should pin down the parsing, for example out-of-range hz and bad cs values being refused, and that the chosen enum value is set.